The alarm sources are not formatted consistently. Includes are out of alphabetical order in the alarm book header, and several declarations and expressions run past the line width that the rest of the code keeps to. Bring these files into line with the project's formatting style. Behaviour must not change, so that later diffs touch only real edits.

This is formatting only. In this header, `<cstdint>` sits above `<algorithm>`, so the includes are not sorted. The `ackAll` declaration, with vehicle, operator name and time, runs long on one line. The same pattern shows up in the other alarm sources: the `ackAll` and `observe` signatures in the watch code, `linkEvent` and `slotChanges` in the events code, the long string concatenations in `titleText` and `alarmLine`, and the `AlarmContext` initializer. There are also one-line switch cases in `alarmKindName`, a one-line `continue`, and a one-line constructor body. All of these change together, probably by running the project's formatter over the alarm files.

I will not touch any names, parameter order or expressions. The wrapped concatenations keep the same operands in the same order, and reordering standard includes changes nothing. The header's declarations must still match their definitions exactly. Nothing new needs a test: the existing alarm tests should build and pass unchanged, and that is the whole check.